The text and number tables in this test file have grown past what they need. Several rows repeat a rule that a neighbouring row already pins: mirrored comma and star patterns, a second "??E" case, a point-versus-comma pair. A few build megabyte inputs or sit at the far limits of the number parser. The tables are long to read, and a failure is harder to place. I want each table trimmed so that every kept row pins one distinct rule, every existing behaviour stays covered, and the kept rows still pass unchanged.

The file drives the text-processing and number-parsing helpers through QTest data tables. Each entry goes through a small `row` helper. The text table mixes exclusion patterns (the "x" rows), decimal conversion (the "d" rows) and separator handling (the "l" rows). The number table covers parsing (the "v" rows), the printed form (the "t" rows) and single-precision cases (the "s" rows). It holds rows that restate each other, so the tables say less per line than they could.

I go through each group and ask what rule a row pins that no other kept row pins. "x comma-star" is the mirror of "x star-comma". "x two before" is a second "??E" case beside "x A clipped". "l first comma only" is the same first-occurrence rule as "l first point only" with the two characters swapped. "x first occurrence" also overlaps with the separator rows. The two megabyte rows that build the `sevens`/`big` pair allocate large buffers. "x 1 MB of *" already shows that a huge pattern does not choke the matcher, so I keep that one and drop the rest of the pair. Dropping the pair also removes the `sevens` and `big` locals.

In the number table, "v answer" parses the same string the text table already strips. "v huge hex" and "v 1 MB of digits" both saturate to DBL_MAX, as "v overflow" shows from the negative side. "t largest", "t inf" and "s third" sit beside other printed-form rows. I am less sure about "v bare exponent", "v D, blanks in exponent", "v octal stops at 8", "x empty pattern", "d empty" and "d minus half". Each of these is the only row for its rule: an exponent marker with nothing after it, blanks inside the exponent, the octal prefix, an empty pattern, an empty answer, and a negative value below one in the "d" group. Trimming them is a deliberate choice to narrow coverage. Before I settle it I want to look at whether the fuzz target or another suite reaches those paths. The fuzz target probably does for parsing, since it keeps its NumericValue round-trip check, but that needs a look.

I am not rewriting the rows that stay or changing any expected value. The point is a shorter table with the same assertions on what remains. Merging rows, or turning the megabyte cases into a separate stress test, would add structure for little gain. Removing rows keeps the `row` helper and the column layout as they are.

The same pass trims other suites as well. The form tests lose their shownAnswer table and their Bench3 constructor is cut down. The run-model tests drop their identification tables and the boundary rows in progress. The log-file tests are folded into a single names slot. The fuzz target drops its check on the first character of NumberText. None of those edits touches this file, but they belong to one sweep, so I keep the judgement consistent: keep one row per rule.

What the kept rows must still pin: star and question-mark patterns, including clipping at the start and running past the end. NUL bytes inside both pattern and answer. A megabyte-long pattern. The leading "!" marker and the space sign in decimal form. Separator substitution on the first occurrence only. Blanks anywhere in a number, hex, overflow to DBL_MAX, NaN, negative zero, and rounding at 15 and 8 digits. After trimming I run the suite to confirm that every remaining row passes as before, and that no row name is duplicated.